Some form images are accepted today even though a field record cannot hold them: a field mark that runs too long, or a line whose column passes what a field record can store. The compiler should report these as errors on the offending line instead of producing broken fields. Separately, an enum item whose implicit value (the one before plus one) would reach the no-value mark should be rejected as out of range.

The scanner in namespace formc tracks image zones and border counts, and it has a tooManyGroups_ flag. Nothing in it bounds a mark's length or a line's column. A field record holds only limited widths, so a mark of 300 underscores, or a line that tabs out past 0xFFFF columns, overflows silently. I am adding two limits next to the Zone enum: kMaxMark at 256 and kMaxColumn at 0xFFFF. A mark or line that exceeds one is an error. It is never split or wrapped, because splitting would invent fields the author never drew. Tabs expand the column, so the check has to run on the expanded column, not on the character count.

A long line could cross the limit at many points. I keep wideLine_ per line so that E_LINE_TOO_WIDE is reported only once, and it has to be reset at each new line. The enum overflow belongs to the range check for implicit item values, probably in the parser. Tests should pin E_MARK_TOO_LONG and E_LINE_TOO_WIDE on line 2, and E_NUM_RANGE on line 3.